When a cut or join output name already ends with the output's extension, such as "take.MKV" for an mkv output, it should keep a single extension and not gain a second one. A name too long for a file name in the output folder should be refused with a clear message before the job is filled. The refusal should reach both the GUI and the command line.

Today FillCutJob and FillJoinJob probably just append the container's extension to whatever name is typed. So "take.MKV" would likely come out doubled. An overlong name gets no check at launch and probably fails only once the converter tries to write the file. I want the fill to recognise a typed extension case-insensitively and normalise it to the output's lowercase form. I also want it to measure the final name against the folder's file-name limit. That measurement should allow for the "(n)" suffix added when the name is taken. The result is a new LaunchStatus::NameTooLong, returned before anything is filled.

Returning a status, rather than truncating the name quietly, lets each caller explain the problem. The dialog shows a "wjmtc" message instead of the missing-container one for both cut and join. The command line gets a usage error naming --name or SOURCE's name. The test should pin down that "take.MKV" becomes "/o/take.mkv". It should also check that a 250-character name gives NameTooLong with currentInput and progressPercent still at -1, meaning the job stays as prepared.